The edit-record dialog holds the whole main window. It reads the phone list straight out of TForm1 and fetches its captions by bare line numbers. That ties the dialog to the main form, so it cannot be built or tested on its own. The dialog should depend only on what it actually uses.

Right now TForm5 keeps a TForm1& owner_. It uses that reference for three things: it takes platform() in the constructor, it reads owner_.ListBox2 in FormShow to fill Edit1 from the current line, and it calls owner_.LangLine with the numbers 10, 211, 214 and 215 for its captions. So the header has to forward-declare TForm1, and the source has to include the main form's header. TForm4, TAboutBox2 and TConfiguration are getting the same treatment, so I'm following one pattern for all of them. Each dialog takes a DialogContext, which supplies platform() and named language lines. The dialog also takes only what else it actually uses, such as the list it edits.

For TForm5 that means the constructor takes a const DialogContext& and a const ListBox& phones. I copy the context and keep a reference to the list. The list has to outlive the dialog, which the main form should already guarantee. The behaviour in FormShow stays the same: when current() is negative, the field is left untouched. A test should build the dialog from a context and a bare ListBox, then check the field text and the four captions.